The pin notification path is slow on the hot dispatch route. Every notify takes the pin's read lock through a heap-allocated, reference-counted lock section, and it does this just to look up a stream type or read the dispatcher pointer. Notifications should run with less overhead on every send. Locking behaviour must stay the same.

Right now DefaultNotifyDispatcher and NotifyDispatcherPins each call ReadLock() and keep the returned IPtr<IPNLockSection> for a short scope. DefaultNotifyDispatcher keeps it while it scans StreamTypeRegistry for the matching ID. NotifyDispatcherPins keeps it while it copies FDispatcher. That means a section object is created and destroyed, with reference counting, on every notification, only to guard a few reads. The source pin's NotifyPin is moving to a stack-based TPNObjectReadHold, so I'm switching these two sites to TPNObjectReadHold R(this) as well. That keeps the RAII shape and the scope, but drops the section object.

The early return in NotifyDispatcherPins when D is null still has to release the hold on scope exit. I need to confirm that TPNObjectReadHold's destructor covers that, and that it takes the same read lock ReadLock() does. I'm not sure whether this involves FOwnerLock, which the new SlaveLock() exposes; that needs a look. A test should check that notifications still reach sinks and that a concurrent WriteLock on the pin is still excluded while the registry scan runs.